Writing or clearing tags only touches the ID3v1 tag today, and any ID3v2 tag on a file stays as it was. Users want an option that also updates the ID3v2 tag when tags are written or cleared. The option should be remembered between sessions like the other general options.

ReadMainOptions builds a TMainOptions from the settings store, with booleans such as ExcludeIfWarning and AutoTrimSpaces, and WriteMainOptions stores the same fields back through a TSettingsBatch. For the new behaviour I am adding a WriteId3v2 flag to TMainOptions that defaults to false, so existing users keep the current behaviour unless they opt in. The flag has to persist, which means reading it in ReadMainOptions and writing it in WriteMainOptions. Both use a new WriteId3v2Key in the general section, named "Also write the ID3v2 tag". That key also has to go into the fixed list in IsKnownKey, or the settings code will probably treat it as unknown.

When the key is missing, ReadBool should fall back to false. I still need to check that it does, so that older settings files keep the behaviour they have now. It is a plain bool, so unlike the bit rates it needs no bound check. A test should write the options with the flag on and then off, read them back, and confirm both values survive and that the other fields are unchanged. The tag writing and clearing code, and some UI control for the flag, still have to be wired up elsewhere.